The retry logic for a single eye's fisheye calibration can't be tested without running a real OpenCV fisheye calibration. Today that logic decides when to drop CALIB_CHECK_COND, when a retry is refused because of duplicate captures, when a divergent retry RMS is rejected, and what note gets recorded. It sits inside an anonymous namespace and is hard-wired to the real solver. I want this decision logic reachable from tests, and I want it to accept a fake fit outcome. That way every branch can be exercised directly with scripted successes and failures, without building calibration data that happens to trigger each OpenCV failure mode.

Right now calibrate_eye_with_retry lives in the anonymous namespace and takes the whole SolveData, the eye's point vectors and the pinned flag. It calls calibrate_eye_fisheye itself, first with the check enabled. If that succeeds it returns the fit. If the failure text does not contain kCheckCond, it reports a plain failure. If retry_allowed is false, it explains that duplicate captures block dropping the check. Otherwise it calls again with the check off, fails if that still fails, and fails if the retry RMS is not within kMaxRetryRmsPx. On success it pushes a note into Attempt's notes. The only way to reach any of these branches is to feed real object and image points into OpenCV, and a test can't reliably provoke a specific CALIB_CHECK_COND failure or a divergent retry that way.

The fix is to split policy from the solver. The function should take a callable mapping the check flag to an EyeFitOutcome, plus the eye name, the labels, retry_allowed and the notes vector. That is everything the body actually reads from SolveData. The function moves out of the anonymous namespace so a test can call it, which means a declaration and an EyeFitter alias need to go in the header. I'll have to check that header for where EyeFitOutcome, EyeFit and Result are already declared. EyeFitter is probably a std::function<EyeFitOutcome(bool)>.

I could instead make calibrate_eye_fisheye mockable or template the function on the fitter type. Mocking the OpenCV wrapper is more plumbing than the problem needs. A template would force the body into the header. A std::function parameter keeps the body in the source file and lets tests pass a lambda that returns scripted outcomes and counts calls.

In run_attempt I need a small factory that binds data, the eye's points and pinned into that callable. Lifetimes need care. The inner lambda captures data and points by reference. Both outlive the calibrate_eye_with_retry call, because data is run_attempt's parameter and points refers to data.left or data.right. pinned is captured by value. The outer lambda is only used immediately, so capturing by reference there is fine. The messages, the failure-text check and the retry condition all keep the same text and comparisons. Only the source of labels and retry_allowed changes, now arriving as parameters instead of through data.

One edge case to keep exactly: the RMS comparison is written as !(rms <= kMaxRetryRmsPx) on purpose, so a NaN RMS is rejected rather than accepted. The divergent-RMS message reports first.failure, not retry.failure, and I'll keep that as it is.

Tests should pin these cases. A first-try success calls the fitter once, returns that fit and adds no note. A non-check failure is reported without any retry. A check failure with retry_allowed false produces the duplicate-captures message and never calls fit(false). A retry that still fails reports the retry's failure text. A retry whose RMS is above the limit, or is NaN, is rejected. A retry at or under the limit is accepted and adds exactly one note naming the eye and the four-decimal RMS. A scripted fitter that records the bool arguments it receives can check the call sequence in each case.